When an append needs to widen a column, the ALTER TABLE it sends can hang without any sign if another session holds the table, for example through LOCK TABLES or an open transaction. It should wait visibly and stay stoppable, the way other table operations do. An ALTER that the server refuses in a way that ends the table's copy, including but not limited to a privilege error, should be reported as rows not written from that record on.

Right now `widen_for` sends the CHANGE statement directly through `query_append`. That means the server's own lock wait applies, and the user sees nothing while it blocks. Its catch only turns privilege errors into `rows_not_written`. Other copy-ending codes, such as a column changed under the run, are rethrown raw, and the message does not explain that the copy ended. I want it to take the same path as the other waiting statements. When `waits` is set (an append open where the lock wait can be set), I'll build the statement once as a wide string and pass it to `send_waiting` with the table name and a not-done text: "the rows from record #N on were not written." Otherwise it falls back to `query_append` of the UTF‑8 form. The catch should use `ends_copy` and `copy_end_text`, so it matches `append_record`.

A test should hold LOCK TABLES WRITE from a second session and check two things. First, that widening waits, reports, and then succeeds after release. Second, that a stop during the wait gives `rows_not_written` for the right record.